Sessions now keep a research log and ask the user, through a research guard, before searching for someone who may be living. The shared test helper that builds a session's services does not supply either of these. Tests need a guard that lets searches proceed by default, and a log database of each test's own, so the search tests still work unattended.

FakeSessionServices builds Services from settings, prompts, files, desktop, a browser factory, secrets and a downloader. Services now also takes research prompts and a path to the research log's database, so the helper has to provide both. If I used a plain FakeResearchPrompts, its guard would answer Cancel once its scripted answers run out. Every existing search test would then quietly stop searching. Most of those tests check what a search sends, not whether it happens. So the default instance sets unanswered to SearchOnce. A test that wants to exercise the guard can still queue answers or change unanswered.

For the database, a shared path would let tests leak log entries into one another, and could touch a real user file. A QTemporaryDir member gives each fixture its own research.sqlite. That file is deleted when the fixture goes away. Because it is a member, it lives as long as the fixture that hands out the Services. Tests should confirm that a search goes ahead without any scripted answer, and that each fixture starts with an empty log.